Every parallel loop is cut into blocks of the same fixed length, however many items it has. For very large loops, such as a drift over a million particles on eight threads, that means hundreds of blocks to hand out and just as many per-block sums to combine in order, and the overhead shows. Large loops should use longer blocks while small loops keep their current fine grain. Results must stay bit-for-bit identical to a plain sum in item order, whatever the block length.

Right now the block length is the constant parallel_block in every path. block_count divides by it. The serial fallback of parallel_blocks computes first and last from it. loop_grain defaults its block member to it, and parallel_blocks_ordered copies grain.block into the job's size. When a loop reaches into the hundreds of thousands of items, that constant produces many more blocks than the load balance needs. Each one costs a hand-out and an ordered tail step. The comment above parallel_block already argues that the cut never changes results, so a longer block is purely a speed question.

I plan to let the block length depend on n. A large_loop_block is twice parallel_block, and it applies once n reaches a threshold large_loop. The threshold is 64 of those large blocks, so even the smallest large loop has enough blocks to spread. A single block_size(n) returns the length. block_count, parallel_blocks (both its serial loop and the job's size) and parallel_blocks_ordered under a default grain all read from it, so the two functions cut a loop alike unless a grain sets its own block. In loop_grain, a default block of 0 means "use block_size(n)", which leaves explicit grains such as heavy_items untouched. Code that reads grain.block directly probably needs a look, since it can now be 0.

The test should pin down three things, across the thread counts. First, at n = large_loop − 1 the size is still parallel_block, and at large_loop it doubles. Second, a size past large_loop that is not a multiple of the block checks that the last block is short. Third, the blocks tile [0, n) in order with that size, and parallel_blocks agrees with the ordered variant on every block's start. The ordered sum of 1/(j+3) must match the literal loop exactly, compared through bit_cast.